There is no way to see how a picture will actually come out on the printer before sending it, or to choose how it is converted to black and white. Users want a print preview that shows the printed result, lets them pick the conversion, and matches exactly what gets sent.

The test helper that wraps MainWindow exposes loading, preview updates, sending and cancelling. Sending is moving from a fixed encode of the dithered image to `currentRaster()`, which depends on the chosen `conversion` and a reduced picture prepared in `showPicture`. A print preview window is also being added. Tests need to reach these pieces: feed a synthetic QImage through `showPicture` without going through a file, read and change `conversion`, and compare `currentRaster()` with what the preview displays and what `send` encodes.

For the preview I open it through its menu command by triggering the `printPreviewAction` child action, rather than calling `showPrintPreview` directly. That way the menu wiring is covered too. I trigger only when the window was never created or is no longer visible, so that a closed window reopens and an open one is not disturbed. Tests should pin down four things. The raster from the preview matches the raster `send` uses. A conversion chosen in the preview reaches the main window. Changing the picture refreshes an open preview. The preview reopens after it is closed.